Launch geometries that no kernel launch can accept are handled badly at start-up. A cached tuning entry with zero threads currently stops every later start with "unsupported thread count for energy". Entries with zero blocks or iterations, more blocks than the grid allows, or a limb-kernel batch past the nonce space get through start-up and fail later. Such cache entries should be measured again and replaced. An unlaunchable geometry given on the command line should end start-up at once with the engine's own error, "invalid launch geometry for <variant>", before any measurement and without touching the cache.

Today tune preparation handles a cached entry with zero threads as fatal. The existing test `CachedZeroThreadsEndsStartUp` expects `prepare` to fail with "unsupported thread count for energy". A cached entry is only a leftover from an earlier run, so one bad record stops the miner on every start until someone deletes the cache by hand. A thread count above the variant's bound is already handled better. The `threads_above_the_variants_bound` case throws the entry away and measures again, and ends on "energy" with `DEFAULT86`. The other unlaunchable shapes probably get past tuning today and only fail at the first launch inside the worker.

I want one rule for every entry that no launch can take. Zero threads, zero blocks, zero iterations, a block count beyond the grid (0x8000'0000 for fast86), and a limb batch past the nonce space (energy at 65536 × 256 × 5) should all be treated like the oversized thread count. Each is dropped, measured again and replaced, and each table case expects the same "energy" and `DEFAULT86` outcome as the existing one. The boundary needs its own case. Compact at {65536, 128, 8} gives the same product as energy at 65536 × 256 × 4, which is probably exactly the end of the limb nonce space. That entry must still be used as cached, so the check has to be inclusive at the edge and not off by one.

The command line needs the opposite treatment. A user who typed an impossible geometry should get an error, and the miner must not quietly measure something else. It should fail before any measurement, and the cache should stay empty. I would rather ask the engine whether a geometry can launch than copy the limits into the tuning code. That way the message is the engine's own, "invalid launch geometry for <variant>", and the limits stay in one place. Under `no_autotune`, or with a forced kernel, the check applies to that one variant, with energy as the default. Under auto with no kernel given, the geometry is refused only when no variant on the GPU can take it, and the error then names energy.

The removed test becomes a table-driven `UnlaunchableCommandLineGeometryEndsStartUp`. It covers blocks of 4294967295 with and without autotune, fast86 forced with 0x8000'0000 blocks under auto, compact at 65536/128/9 under auto, and energy at 65536/256/5 under `no_autotune`. Each case clears the cache first, runs with `test::no_measurement()` so any attempt to measure would show up, and checks the exact error chain and that the cache is still empty afterwards.

Other places need the same rule. The integration run should refuse such a geometry at start-up with status 1 and the same error wording, including a forced hb89 case. The worker now returns a status, so a run that a failing GPU stops can exit with 1 and name the GPU in its error line. Those belong to the same effort but live in other files.

The unknown-variant and geometry-option cases in the table must keep their current results. They are what show that the new validity check does not reject entries that work today.